The music clock (order, row and song position) lives in the app shell, and the scene benchmark works out the song position with its own copy of the formula. The clock and that formula need one shared home, so the benchmark and the real frame loop can't drift apart.

Today DrawFrame forms SongPosition as order plus row times 0.01 in double and rounds it to float once. Its comment says this is so every comparison downstream sees the same value. The benchmark's DrawSceneFrames writes the same formula inline. It happens to match now, but any change to one copy would silently desynchronise the benchmark from the show. The globals SongOrder, SongRow and SongPosition are declared in app.h and defined next to DrawFrame, so scene code pulls in the whole app header just to read the clock. I am giving the clock its own header and a single position helper. Both DrawFrame and the benchmark call that helper instead of keeping two copies of the formula.

The show helpers are being split out of timeline and scenes.h too. So the benchmark should include timeline.h, which probably declares what it uses, such as AdvanceShowClock, along with the new clock header. It should stop including scenes.h. Each scene file also swaps app.h for the clock header and the new cue header, and two of them also take the new dancer header. The end check in DrawFrame moves behind a helper as well. Tests that reference the clock need the new include. A test should pin down that the helper returns exactly the double-then-float value for a few order and row pairs, so the rounding behaviour DrawFrame's comment relies on stays the same.